The XML comparison gives wrong answers for some attribute lists. When a node repeats an attribute name, the shared-attribute check compares every repeat against the other node's value for that name. Nodes whose lookups by name return the same values can then be reported as different. An attribute written without a value, which is just a bare name, should count as present only where the same bare name appears. Names should still match without regard to ASCII case. The checks should also stay fast on nodes with many attributes, instead of searching the other node once per attribute.

Today AttributeNamesFound walks ANode's attributes and asks AOther.HasAttribute for each AttributeName. That is one search of the other node per attribute, so it probably costs the product of the two counts. SharedAttributesEqual does the same walk. For every attribute that the other node has, it compares AttributeValue(i) with AOther.AttributeByName(name). Lookups by name read the first line carrying that name. So a second line with the same name in ANode is set against the other node's first value. Two nodes can then count as unequal even though every lookup by name gives the same result. I also suspect that a valueless line and a "name=value" line with the same name are conflated by the name-based calls, but that still needs a look.

I'll build one index per node that maps a normalized key to the first line holding it. Building it backwards over AttributePair lets earlier lines overwrite later ones. The key is the line up to and including its first "=", upper-cased with AsciiUpper. A bare name therefore never equals a name that has a value, and a line with no "=" is keyed by its whole text. AttributeNamesFound becomes one index of AOther and a lookup per line. SharedAttributesEqual indexes both nodes and walks only ANode's first lines, comparing AttributeValue at the two first-line positions. I prefer this to deduplicating inside the existing loop, which would keep the repeated searches.

Tests should cover these cases. Duplicate names with differing later values must compare equal when the first values agree. A case-only difference in a name must still match. A bare "flag" must not match "flag=x", and the reverse must hold too. Both functions must still answer correctly when one node has no attributes.